The window's make only checks memory once, from the headers, before any track is read. If available memory falls during the run, a track that passed that check can start anyway and run until the system kills the process. The reference file is also measured with no memory check at all. Each track should be checked again when it starts, beside the tracks already in progress. The reference should be refused, or held to what fits, before it is read. A read that goes past what fits should fail in words that say so, not as a broken file.

Today `make_tracks` builds the list of tracks from the model and asks `tracks_that_cannot_fit` for one refusal per track. Memory is taken from `available_memory()` once, before the pool begins. `make_one_track` fails a track with its refusal, or else calls `analyse_track`, which reads the file with no bound. Nothing looks at memory again after the pool starts. Nothing limits how many frames a read may deliver, either. A header can understate the file's length, so a track that fit on paper can still grow past what the check assumed. In `make_job`, the reference goes straight to `analyse_reference` with no check of its own.

To track memory across the run, I'll create a `RunMemory` for the make path next to the upfront refusals. I'll pass it to each `make_one_track` together with that track's `TrackToFit`. When a track starts and has no upfront refusal, `memory.begin(index, file)` either returns a `FrameAllowance` or an error string. The error is the new refusal and goes through the same `fail_track` and `busy()` path. After `analyse_track`, I check under the lock whether the track actually kept a master (`made_master != nullptr`) and report that to `memory.end`. This distinction matters because a made master stays in memory until the export, while a failed track frees everything. I keep the upfront refusals rather than relying on `begin` alone. They give the whole run's answer before anything is read, and `begin` covers what has changed since.

The catch block has to call `memory.end(index, false)` too. Otherwise a panic inside the analysis would leave its share counted for the rest of the run, and later tracks would be refused for no reason. One thing needs a look: a forced panic or a panic in `fail_track` reaches the catch without `begin` having run. `end` probably has to tolerate an index it never began; I'll confirm that in `RunMemory`.

`analyse_track` gets the allowance and passes it to `read_and_analyse_track`. When the read fails with exactly `allowance.beyond_most_frames`, that means the file held more audio than fits. That is not a broken file, so I show the allowance's sentence as it is instead of wrapping it in `read_failure_sentence`. The check for an empty `beyond_most_frames` keeps an unset allowance from matching an empty error.

For the reference, I'll add `measure_reference_that_fits`. It reads the header and works out the run's need from the same track list, using `pool_worker_count` with the request's workers. The room left for the reference is what is available minus the holes, which `run_with_reference(run, need) - max(run, need)` gives. `std::min` keeps that subtraction from wrapping below zero. If the reference needs more than that room, it is refused from its header. Otherwise it is measured with an allowance derived from `reference_frames_that_fit`. If memory cannot be read, or the header fails, it falls back to the plain `analyse_reference` so that read reports its own error. I'll pull the loop that builds `TrackToFit` entries out into `tracks_to_fit` so both places share it.

Tests should cover these cases:
- A track that passes the upfront check but is refused by `begin` fails with that sentence and never opens its file.
- A panic mid-track releases its share.
- A made track stays counted and a failed one does not.
- A file longer than its header fails with the allowance's words.
- A reference too large for the room is refused before any audio is read.